Converting a very large file is slow because the whole file is converted on a single thread, even on machines with many cores. Large files should be converted on several threads at once when a thread count above one is asked for. This should happen wherever the encoding pair allows it: a single-byte page to or from a Unicode form, or Unicode to Unicode. The result must be exactly the same as with one thread in every respect: the output bytes, the reported position of the first invalid byte, the replacement count and first offset, progress and cancellation, and late changes to the detected encoding.

Today `Convert` reads the file in `kBlock` chunks and feeds each one in order to a single `StreamTranscoder` for the chosen pair. That transcoder holds all the state: partial characters, pending line ends, the replacement count. The plan can still be overturned mid-file. A `Utf8` watch falls back to legacy on a later invalid sequence, and an `Ascii` watch lets a later non-ASCII block decide. In either case `Restart` is thrown and the file is read again. Nothing here can be split across threads, because each block depends on the state left by the one before.

The place where a cut is harmless is right after a line feed. There, no character is open and no CR/LF pairing is pending. So for pairs whose kernel path keeps no other state, a piece that starts fresh after an LF converts to the same bytes as the stream would. `LineCutOf` says whether a pair has such a cut. It returns nothing for multi-byte pages, and nothing for single-byte pages where LF does not come from exactly one byte. `LastLineCut` finds the last LF in a window, and for UTF-16 it checks unit alignment and endianness. Cutting at fixed sizes instead would split characters and CRLF pairs, so I won't do that. I'm also not rebuilding `StreamTranscoder` itself; I add a separate routine on `State` that uses one kernel path per piece.

The routine is `ConvertInPieces`. Each round is a span cut into up to `threads * kPiecesPerThread` pieces of at most `parallelPiece` bytes, rounded down to an even width. I want several pieces per thread because a round waits for its slowest piece. There are two rounds, so one is converted on the `WorkerPool` while the previous one is written in order and its span refilled. Whatever is left after the last cut moves to the front of the next span. If no LF is within reach, the first piece takes the full width and is left unfinished. `paths[0]` then carries on with it in the next round and keeps its text start. The pool lives for the run. The paths are rebuilt only when the pair or the per-round count changes. A small guard waits on the pool if an exception leaves mid-round, since the workers use the state's buffers.

Matching the single-thread behaviour is the hard part. I check pieces in file order, so the first error found is the first in the file. Its offset is `textStart` plus the offset inside the piece. Replacement counts are summed, and the first offset comes from the earliest piece that had any. These come back to `Convert`, which uses them instead of the transcoder's `Replaced()`. The mark is written first. Progress and cancellation are checked once per round. If any text was read but nothing was written, that still throws `InvalidTextError(0)`.

The watches cannot be honoured from inside pieces, so both of them throw a new `ReadInOrder`. For `Ascii` this happens on reading a non-ASCII block. For `Utf8` it happens on an invalid sequence. `Convert` catches it, resets the transcoder, the output and the writer, and reads the file again block by block, where the usual `Restart` logic decides. `Plan` and `Restart` have to move above `State` so the member can see them. `ConvertToStream` needs a threads argument, and `ConvertOptions` needs `threads`, `parallelFrom` and `parallelPiece`.

Tests should set `parallelFrom` and `parallelPiece` very small and compare each result byte for byte with a one-thread run. The cases to cover are: lines longer than a piece; UTF-16LE and UTF-16BE text where a 0x0A byte is not an LF unit; CRLF straddling piece boundaries; invalid bytes in late pieces and the offsets reported for them; replacement counts and first offsets; an ASCII start followed by non-ASCII; a UTF-8 start followed by an invalid sequence; empty and tiny files; and cancellation partway through.